When a plain PNG is decoded in the separate decoder process, the viewer cannot use any pixels until the child has finished the whole picture. The rows it has already finished should reach the loader while later rows are still decoding, so large PNGs appear sooner.

Today ReadPlainPngRows takes a shared memory fd and, once the decoded row size checks out, ftruncates it to width × height × 4 bytes. It maps that file and reads each row, top-down or flipped. The caller learns nothing until the function returns. To overlap decoding with taking the rows, the reader in the other process needs two things. First, a file whose size it knows and which cannot shrink while it reads; a sealed memfd made by the parent does this. Second, a count of finished rows it can poll. So I am giving the function an optional std::uint32_t* rows_done, defaulting to nullptr, so existing callers are unchanged.

The count is published with a release store through atomic_ref every kPublishRows rows, and once more with the full height after the loop. A reader that acquires the count then sees every pixel below it. Because the parent's file is sealed, the ftruncate must be skipped when fstat already reports the exact size. A test should cover the flipped order, a height that is not a multiple of the step, and the count finishing at the picture's height.